The three project tables for states, processes and zones each carry their own copy of the same plumbing: the column count, the header texts, and the handling of a project change. The copies have already drifted. The zone table rebuilds itself completely on every change, even while a point is being dragged, and no header lookup checks its column index. The fog remark text and the rule for writing whole numbers into the project JSON are also repeated in several places. I want one shared behaviour for all three tables, with the same visible output and cheaper updates.

Today Zustandsmodell, Prozessmodell and Zonenmodell each derive directly from QAbstractTableModel. Each keeps its own reference to the session and its own columnCount returning an Anzahl constant, and each has a headerData that indexes a static array of header texts without checking section. The state and process models also keep a row count in zeilen_ and have a private aktualisieren: a full reset when the count changes, otherwise a dataChanged over all rows. The two versions differ only in how they compute the new count. Zonenmodell has no such logic and calls beginResetModel/endResetModel on every projektGeaendert. During a drag that discards views' state and costs more than needed.

I'll pull this into a common base class, Projekttabelle. It holds the session reference, the header texts as a vector passed in by each subclass, and the row bookkeeping. It provides columnCount as the size of that vector and a headerData that returns nothing for a wrong orientation, a wrong role, or a section outside the range. aktualisieren becomes a protected member that asks the virtual rowCount for the new count, so one version serves all three tables. The models keep their Anzahl column enums for the data switch. I considered just copying the state model's logic into the zone model, but that would make a third copy. The header texts already sit beside the enums, so it's simpler to pass them to the constructor than to add another virtual. The dataChanged range now uses columnCount() - 1 instead of Anzahl - 1. That only works if each header list has exactly as many entries as its enum, so I'll keep the texts in the same order as before.

One trap: aktualisieren calls rowCount, and during the base constructor that call would not reach the subclass. So the base constructor only connects the signal, and each subclass constructor calls aktualisieren() itself once it is fully built. zeilen_ starts at 0. If the project already has rows, that first call runs an empty reset with no views attached, which does no harm. For the process model, rowCount adds a sums row only when processes exist, and the shared code takes that as it is.

In the same pass I'll remove two other duplications. The fog remark, which reads "Nebel, … g/kg Wasser" with the water content in g/kg to two places, is built in both Bemerkung and the process model's Bemerkung column. It becomes one file-local Nebeltext that returns an empty string when the state is not in fog. The process column then reads p.ende ? Nebeltext(...) : QString(). The local Zahl helper writes a double as an integer when it is whole and its magnitude is below 1e15. Copies of that rule also live in the form code and in Gerundet. All of them switch to JsonZahl, which I'll probably have declared in projekt/messreihe.h, so each of these files gains that include. I still need to confirm that JsonZahl keeps exactly the same bound and behaviour.

Beyond the model file and its header, the form code and the file holding Gerundet change too. Messreihenmodell stays on QAbstractTableModel for now.

Tests should check the header texts and column counts of all three models, and that an out-of-range section returns an empty QVariant. For the zone model, moving a zone without changing the number of zones should emit dataChanged and not modelReset, while adding or removing a zone should reset it. The state model's row count should be right straight after construction. The fog remark should read the same in both tables. JsonZahl should return an integer for 3.0, a double for 3.5, and a double for values at or above 1e15. Gerundet should round exactly as before.